Searching for ships near a point during a battle costs too much. Each search looks at thousands of squares a frame, and for every square it makes an out-of-line call just to find that square's ship spots, then more calls to read each spot and the straying margin. The per-run filter in VisitSpotsWithin also keeps a second scratch array of 65536 distances that it barely needs. Make these searches cheaper per square and per spot. They must return exactly the same ships, in the same order, with the same distances, and squares outside the grid or before the first take must still report no spots.

Right now SquareSpots, TakenSpot and SpotStraying live out of line next to the grid and the spot vectors. SquareSpots checks that ProximityGrid is not empty and that the square is in the grid. It reads the square's record, returns nullptr if Count is zero or if 2 × Ships + 1 is not below the number of runs, and otherwise returns the pair of runs for that list. The searches in this header call it once for every square they consider, which means thousands of calls a frame in a battle. The body is only a few loads and compares, so the call itself is most of the cost. The compiler cannot inline it because the grid and the run vector are private to the other file.

My plan is to publish a small record, TakenSpotsRecord, holding plain pointers and sizes. It has the grid's data or nullptr, the run array and its count, the spot array, and the straying value. TakeShipSpots fills it in at the end of each take. With that record the three accessors can become inline functions in the header. I prefer this to exposing the vectors themselves, because the header then depends only on raw pointers and a count, and the vectors stay private. The name clashes with the existing private vector TakenSpots, so that vector becomes TakenSpotList, along with its uses in TakeRun and TakeShipSpots.

The inline SquareSpots has to match the old checks exactly. A null Squares pointer stands for an empty grid, and the bounds check uses 0 ≤ sx, sy < GridSquares in place of InGrid. The index is sx × GridSquares + sy. TakeRun decodes a list's square as Square / GridSquares and Square % GridSquares, which agrees with that index, but SquareNumber still needs a look to make sure it is the same formula. I widen to size_t before multiplying so the index and the 2 × Ships + 1 test cannot overflow. The pointers are only valid until the vectors reallocate. They are refreshed on every TakeShipSpots, but I should confirm that nothing resizes ProximityGrid, SpotRuns or the spot list between a take and the searches that follow it.

In VisitSpotsWithin, the run callback records the index of each spot in nearOnes and advances kept only when the spot's distance is within reach. Alongside that it stores the distance in a second static 65536-entry array, nearest. Writing and later reading that second array touches as much memory as the indices do. Recomputing the Chebyshev gap for the few spots that pass costs a couple of subtractions. So I pull the gap into a longerGap lambda, keep only nearOnes, and recompute the gap when visiting. The branch-free filter loop stays as it is.

I also widen the count and the loop variable to int. A uint16_t count loop works, but int is the natural type here and the index is still cast into the uint16_t buffer, which holds at most 65535 entries per run. VisitSpotRunsNear's callback type has to agree with this, so I need to check what type it passes for the count and adjust it if it is not int.

A test should pin down the following. Before any take, and for squares with negative coordinates or coordinates at GridSquares, SquareSpots returns nullptr. A square whose Ships index points past the runs also returns nullptr. TakenSpot and SpotStraying match what the take computed. VisitSpotsWithin visits the same spots, in the same order, with the same distance values as before, including spots exactly at reach and runs that lie entirely out of reach.